This source file does not pass the project's formatting check. The `<charconv>` include sits out of alphabetical order ahead of `<algorithm>`. The wrapped `emit(...)` calls that write trace records in `LINE`, `CIRCLE`, `CONNECT` and `SYMBOL` use a continuation indent that does not match the rest of the code. Running the formatter therefore produces unrelated churn that clutters every real change to this file. The file should be brought into line so the formatter leaves it untouched, with no change in behaviour or trace output.

The file starts with a block of standard headers. `<charconv>` currently comes before `<algorithm>`, while the headers after it (`<cmath>`, `<cstdio>`, `<ctime>`) are in alphabetical order. The drawing entry points `LINE`, `CIRCLE`, `CONNECT` and `SYMBOL` each build a JSON trace record by concatenating string pieces inside a single `emit(` call. That call is wrapped over several lines, and the continuation lines are indented seven spaces. The arguments of `emit(` begin nine columns in, so the wrapped pieces sit two columns to the left of the expression they continue.

Neither issue is a bug. Both are simply what the formatter would rewrite: it sorts includes and aligns continuation lines with the open parenthesis. Anyone who touches this file and runs the formatter picks up these edits as noise. I would rather settle that in a change of its own than let it ride along with something substantive.

The fix I am going for is to make the file match what the formatter wants, not to restructure the trace code. I could factor the four JSON builders into a shared helper, or build each record in a local string first so the `emit` call fits on one line. Either would also remove the awkward wrapping. But that changes code shape for no functional reason and risks altering the output. So I only move `<charconv>` below `<algorithm>` and re-indent the continuation lines of the four `emit` calls to nine spaces.

The thing to be careful about is that the string literals stay byte-for-byte identical. That includes the key names, the escaped quotes, the `true`/`false` ternaries, and the `form == 2 ? fillColour : -1` and `filled ? fillColour : -1` expressions that decide the `fill` field. Only leading whitespace on the continuation lines should differ. Any line break has to stay between two `+` operands, never inside a literal. The `CONNECT` case is slightly different because its `emit` sits inside a braced block after the `pts` loop. The same nine-space rule still applies there, since `emit(` starts at the same column. Reordering two standard headers cannot change meaning.

While in the area, I also want to fix a misleading comment in the window display code. The branch for a surface in a pixel format other than `SDL_PIXELFORMAT_RGB888` says the content is "converted and sent whole". It actually passes the clipped `area` to `sendConverted`, so I'll reword it to say the area is converted and sent as it is. That is also a text-only edit. Other files probably have similar drift, and those still need a look with the formatter. I am not touching them here beyond that comment.

For verification, the formatter run over this file should report no changes afterwards, and the build should be unaffected. If there is a tracing test that compares emitted JSON for lines, circles, connected paths and symbols, it should pass without any updated expectations. That confirms the records are unchanged, including `fill` being `-1` for unfilled shapes and the `bold`/`italic` booleans in `SYMBOL`.